The application object still tracks connection state and the last "sign of life" from the instrument itself. That connection bookkeeping is moving into its own session object that owns the link. The keyboard-driven program tests should keep working against that arrangement. They need to ask the session whether the editor is connected, and to freshen the link's activity time before clicking a button, so the transfer gate still lets the action through however long the test took.

Right now these tests talk to quarzwellEditorApplication directly for two things. The clickButton helper calls app.setLastActiveSenseTime with the current millisecond counter, so the link looks alive when a button is pressed. The tests also assert app.isConnected() to check whether startup found the instrument. With connection state moving out of the application, both calls have to go through the session. The helper becomes app.getSession().getLink().noteSignOfLife(...), and the checks become app.getSession().isConnected(). That means this file needs to include "app/Session.h".

I could add forwarding helpers on the application so the tests stay unchanged. But the other test files are switching to getSession() as well, and keeping forwarders would only preserve the old coupling. So I point straight at the session and link. This is a pure rename, and the expected outcomes stay the same. The no-instrument test still expects a disconnected session and the "NOT Connected" label, and the preset test still asserts a connected session before opening the presets tab. The waiting in clickButton (pumpUntil with the 30000 ms bound) is left alone.

Whether noteSignOfLife feeds the same gate that setLastActiveSenseTime used to feed is worth a look. If it doesn't, the clicks could be refused when the test runs slowly. The tests themselves pin this down: the preset keyboard questions have to go through once connected.